Replay channels in the config file need a way to say which interface they replay onto. Today the only replay-specific options are speed= and loop. Using a replay-only option on a virtual channel should still fail with a clear message. That message must list every replay-only option.

The config parser rejects replay-only options on other channel kinds. For a line like "virtual a b 0 0 1 loop", the error says "unknown option 'loop' (speed= and loop are for replay". The test table of bad configs checks that exact substring. I am adding an interface= option for replay lines, so the hint has to name it as well. Otherwise someone who writes interface= on a virtual channel gets a message that doesn't explain why it is wrong.

I'd rather extend the existing hint than add a second, separate message. One sentence that names all replay options keeps the message in one place. The parser's error string changes to "speed=, loop and interface= are for replay", and the LoopOnAVirtualChannel expectation is updated to match. The speed range messages, such as "replay speed must be 0.1 … 100 or max", stay as they are.

A further bad-config case for interface= on a virtual line would be worth adding. It should show that the new option is rejected the same way there.